The schedule settings window is a top-level window of its own, not a child of the main window. Now that dialogs and unhandled-exception reports go to whatever serves a window's object tree, this window's message boxes and failures would bypass the main window's handling. It should behave like the main window.

Modal dialogs and unhandled-exception reports no longer go through a process-wide runner and sink. ExecModal and AskUser look up the interaction that serves the dialog or its nearest ancestor, and fall back to a plain runner when none does. ReportUnhandledException does the same lookup and otherwise only emits qWarning. TfmTimerParam takes mainWindow as a QObject* but is not parented to it, so InteractionOf on the timer window finds nothing. Its dialogs would therefore skip the main window's runner, and a scripted test would not answer them. Its errors would end up as warnings instead of the main window's log.

I would rather not reparent the window, which would change how it is shown and owned. The constructor can instead ask InteractionOf(mainWindow) for the interaction and have it Serve the timer window. It has to do this before BuildControls, so whatever the controls trigger already resolves. mainWindow may be null, or may not be served at all, and then the window keeps the default behaviour. A test should check that a dialog raised from this window reaches the main window's scripted runner.